The text that TTableDef::GetAssignedFieldValues builds for diagnostics lists every attribute that carries a value or a value list. Password columns are no exception, so their contents are written out in clear wherever that text is logged or shown in an error. For the database's password columns (PASSWD, Password and CustomerPassword), the value should appear as "***". The table name and every other column should stay exactly as they are now, so the text is still useful for tracing what a query was given.

Today GetAssignedFieldValues writes the table name, then " params: ", then one line for each attribute that has a value or a value list. It treats every column the same, so a password column's value goes into the text verbatim. HasValue only decides whether a line is written. It knows nothing about which column it is looking at. That is the cause: the method has no notion of a column whose value must not be echoed.

I want the rule to be decided in one place and by column name. The password columns are a small fixed set in this database: PASSWD, Password and CustomerPassword. So I am adding a small helper in the implementation file's anonymous namespace, next to HasValue, and comparing names through the existing SameName. That keeps the match as tolerant of case as the rest of the lookups, which probably matters because "PASSWD" is written in upper case and "Password" is not. Another option is a per-attribute flag set from the catalogue. That would need a new field on TAttribute and a change to every Add call in the generated table data. For three known names that is too much. The header comment on GetAssignedFieldValues will now state the masking, so callers know about it.

Edge cases. The masking should cover a value list as well as a single value, because either one would expose the secret. The decision about whether a line appears at all should not change: a password column with no value still produces no line. Only the value part becomes "***", so the field name stays visible for tracing. The line separator is given one named home, "\r\n", matching what the run-time's string lists use, so the output format should not drift.

Other things in the header also change. TTableDef and TDatabaseDef get destructors that are declared here and defaulted in the implementation file, and TCatalogueTableDef does the same in its own header. TAttribute is complete at this point, so the reason is probably to anchor each class's destructor and vtable in one translation unit rather than emitting them inline everywhere. The exact need is still worth a check against the build. A few long declarations, such as Include, SetValues, OperatorExt and AddColumn, are re-wrapped to a narrower width. That is formatting only and changes no behaviour.

A test should fill a table definition with a normal column and a password column, call GetAssignedFieldValues, and check three things: the normal value appears unchanged, the password value is replaced by "***", and the secret text itself appears nowhere in the output. It should also cover a differently cased name such as "passwd", a password column given a value list, and a password column with no value, which must still produce no line.